Drawing a page writes draw marks and per-measure first-element data into the score itself. Because of this, two pages of the same score cannot be drawn on separate threads at once. The page export should draw pages concurrently while only reading a score prepared once in advance. The pictures must be the same as when pages are drawn one after another.

Today DrawPageSymbols resets DrawState to zero on every element after the first. It calls SetMeasureFirstElements on the score, and the walk marks each finished element by setting its DrawState to 1. So every page draw mutates shared score data, and parallel page drawing would race. I'll let the caller pass an optional flag vector, sized to ScoreData, that the walk uses instead of DrawState. This is a pointer that defaults to null, so existing callers keep the old behaviour unchanged. When flags are given, FirstElement must already be set once by PrepareScoreForPages, and the draw skips SetMeasureFirstElements. Inside the walk, every read of DrawState and every write to it goes through Drawn and MarkDrawn, including the anti-stall fallback in Walk. Other steps that touch DrawState probably need the same treatment and still need a look. The flags are reassigned at each call, so one DrawnFlags can be reused across pages.

The draw still writes view fields such as LastVisibleMeasure and LineStaffY, so each thread needs its own ScoreView. The test should draw the pages in reverse order with flags on a prepared score, each page from a fresh copy of the view. It should check that every image matches the usual sequential draw. It should also check that afterwards the score's arrays equal the prepared copy. Setting KeyChange marks beforehand catches any lingering write, since drawing clears those marks.